The layout test that checks controls at design size, after growing the window and after shrinking it back makes the compiler warn about an ambiguous else. That warning clutters the build and fails it wherever warnings are errors. The test should compile cleanly and check exactly what it checks today.

In ControlsLieWhereDesignedAndFollowTheGrowingWindow, each of the three loops over kPlaces puts an EXPECT_EQ directly under an unbraced `if (QWidget* w = Control(p.name))`. GoogleTest's EXPECT macros expand to their own if/else so that a streamed message such as `<< p.name << " grown"` can attach to them. Inside an unbraced if, that expansion leaves an else the compiler flags as ambiguous. The logic is correct: the else binds to the macro's own if. But the warning is real, and under warnings-as-errors it stops the build.

The simplest fix is to brace the body of each of the three ifs. It keeps the same control flow and needs no pragma or warning suppression, which would only hide the same pattern elsewhere. Behaviour stays the same: controls that Control does not find are still skipped, and the SetSizeable and resize steps are untouched. Other tests in the file probably use the same unbraced-if-plus-EXPECT pattern and still need a look. No new test is needed. What shows the fix works is that the file builds without the warning and this test still passes at all three sizes.